Looking up values in the data record's table is slow on large check files: with tens of thousands of repeated elements, the check module stores texts and counts in long runs and then reads them back, field after field or one field across all elements. I want look-ups that stay fast for those access patterns and for absent keys too, with no change in results. Stored values, counts, numbers stored as values and removals must still read back exactly as a plain map given the same operations would. A test must pin that down at a realistic size.

Today `ValueTable` keeps its entries in an `EntryList` that grows by fixed blocks of `kBlock` entries, and its slots sit in a vector. `findEntry` has one shortcut. It looks at `entries_[next_]`, and if that entry has the wanted key and is not `Kind::Removed`, it steps `next_` forward and returns it. That only pays off when reads come in exactly the order the values were stored. Reading one field across every element, or asking for a key that was never stored, falls through to probing the slots. With blocks of fixed size, a large record also means a great many small allocations.

The plan is to let stored values wait in the entry list until the next look-up takes them into the table. The entry list grows in blocks that double in length, and the slots live in one large block sized through `slotCount_`. A small filter is kept next to the slots, hashed by a second multiplicative hash, so most absent keys are turned away without probing. A short memory of recent positions (`recent_`) should let both reading orders find the next entry directly. I prefer this to tuning the single `next_` guess, because that guess cannot follow a field-major walk at all. Absent keys are the other common case, and a filter is cheap against them.

Each of these parts can break correctness quietly, so the test has to be a differential one against a `std::map` keyed by `Util::getHashCode` of the path. The cases I want covered:
- The same path stored twice within one burst, where the later text must win.
- `setSize` called after every element, so the count key is overwritten again and again.
- Integers stored through `setValue`, which must read back as their decimal text.
- Removals through `setEmpty` on a `FieldDescriptor`, checked against `isEmpty`.
- Absent paths, which must give `nullptr` even when the filter lets them through.

Fields are skipped at random, so some keys never exist.

I will run several bursts of writes, each over 40000 elements with four fields. Between bursts I read everything twice, once element by element and once field by field, so both shortcuts are exercised after the table has already absorbed earlier bursts. Then a random mix of removals, overwrites and reads on descriptor paths, interleaved with random reads on the element paths, checks that pending entries and entries already in the table agree. A fixed seed (4711) keeps any failure reproducible. The size is chosen so the table resizes several times and the entry list reaches its larger blocks.

The production side is more than the table: `reserveOne`, a `resize` that rebuilds the filter, and a constructor that clears `recent_`. Callers that read data files are moving to a `DataFile` handed to `DataFileSource`, which probably belongs to the same work on large inputs. The test itself only needs the record's public calls: `setValue`, `setSize`, `getValue`, `setEmpty` and `isEmpty`.